Drawing a hoard currently replies with the JSON document and the result file only. The page then has to rework names itself before showing them. The reply should also carry a JSON document whose names already match how the page displays them, so the page can use it directly.

Today gk_draw_hoard takes `size` input bytes as the address, plus a fresh seed. It replies with either {"problem"} or {"address", "seed", "split"}, followed by the JSON document and the result file. Whatever name formatting the page applies happens on the page side. That probably duplicates logic that already lives next to the hoard data, and it can drift from it. My plan is to append a third payload after the result file: the same JSON document, but with names written as the page shows them. I am appending rather than replacing the existing document because other callers may rely on the raw names and on the current order. Appending keeps the first two payloads where they are.

The doc comment on the export has to list the new trailing item. The JS reader that unpacks the reply probably needs updating to consume it. The {"problem"} path should presumably stay as it is. A test should check three things for a successful draw: the reply carries three payloads in order, the first two are unchanged, and the third differs from the first only in the displayed form of the names.